Saving a large 24-bit image as PCX is slow. The writer converts and codes every row on a single thread, one row after another. We want large images to save faster by putting a second core to work. The file has to stay exactly the same byte for byte: every row's plane lines in order, run-length coded or stored raw with the padding byte for odd line lengths. Readers and existing byte-exact expectations must not notice any difference. Small images and other depths should behave as they do now, and aborting through progress must still work.

Today WritePcxStream writes the header and then loops over rows. For each row it fetches the scanline, prefetches the next one, splits it into plane lines in planes_row, and codes each plane into one preallocated encoded buffer. Coding means EncodePcxLine when PcxCompression is set, or a memcpy plus a zero byte when data_bytes is odd. It then puts that row into the output, having reported progress at the start of each row. Everything is serial, so for a big photo the coding cost sits directly in front of the stream writes.

Rows are independent, so I'll pull the per-row work into a code_row lambda. It takes a row, a scratch line buffer and an output pointer, and returns the bytes produced. Rows get grouped into chunks of about kGroupBytes of pixels, with group_rows clamped to the range 1 to height. For images of at least kHelperImageBytes, a worker codes groups into a few slots (kGroupSlots) while this thread writes finished groups strictly in order. I'd rather not split planes or lines across threads: in-order group output keeps the file identical and is simple to reason about. Each slot needs its own line scratch, and room for the worst case of group_rows times row_bound. Progress and abort checks move to group granularity. I also need to check early for an abort right after the header. The prefetch of the next row should stay inside code_row. I still need to look at the ordered_work and worker_pool helpers to see how in-order handoff and shutdown on abort are expressed.

The test should build an image large enough to take the threaded path: 1501 by 1100, 24-bit, with an odd width so padding shows up. It should mix noisy rows with rows of long runs. Then it rebuilds the expected data from EncodePcxLinePlain, or from the raw plane plus a zero byte, in red, green, blue order, and compares after the 128-byte header. It should do this for both compressed and uncompressed saves.